When a class name appears in more than one classpath entry under test, the access test checks it once per entry but uses the last entry's copy every time. Each check should use the copy from its own entry, reported in classpath order, so the results show what each entry really requires.

Today, with dup1 and dup2 both holding dup.Twin, the run checks the class twice, and both times it reports the later entry's copy. The expected output is two identical groups, each with the two ArrayList existence failures. The cause is probably that classes are looked up by name after every entry has been read, so dup2's dup.Twin overwrites dup1's and both passes get the same bytes. The progress lines already count two items, so the iteration is per entry. Only the class data behind each item is wrong. I want the data to stay tied to the entry it came from, rather than removing duplicates. Removing them would hide one entry's real dependencies and change the count.

After the fix, the expected tree is the dup1 copy of dup.Twin with no failures, followed by the dup2 copy with both ArrayList failures. That result implies that dup1's copy makes no ArrayList access. I still need to check that in the fixtures. The progress expectations stay as they are, 50% 1/2 and 100% 2/2. The test also fixes the order: the earlier entry is reported first. I rename the test and its comment to say the class is tested once as each entry has it.